Printing or rendering a very long file list takes far too much memory, and running out of memory mid-print goes badly. Today every table cell is built up front and held whole. Every distinct name's text width stays cached for the object's life. If an exception passes while a print job is open, the destructor still tries to finish the document, which needs more memory and can throw where nothing can catch it. A long list should print within bounded memory. A failure during printing should end the job cleanly, so the user gets a message and not a crash.

Right now the table entry point takes a full TStrArray2D, so the caller has to build every row's cells before anything is measured or drawn. For a long list that is the biggest allocation in the whole picture. On top of that, FontMetricsCache keeps an unordered_map of widths keyed by text with no bound. A list of many distinct names therefore keeps one entry per name for as long as the object lives. The destructor calls Finish() whenever the job is not finished. It catches what Finish() throws, but it does so even while another exception is unwinding. A Finish() that fails half-way can also leave the painter active, and QPainter's own destructor would then end the job again.

For the table, I'm adding an AddTable overload that takes a row count and a row source, a std::function returning a const TStrArray& that is valid until the next call. DrawTable switches to that form and the old overload becomes a thin adapter over it. Rows are fetched more than once: once for measuring and again for each band drawn. The source therefore has to be cheap to call repeatedly, and the caller re-fills a single reused row. I'm not having the drawer cache rows, because that would bring back the memory cost. AddTextLines goes away from the private section.

For widths, I keep the cache but bound it by entry count and key bytes, tracked in a new widthBytes field. When either limit would be exceeded, the map is cleared and starts over. Repeated values like sizes and dates still hit the cache, and unique names simply get measured again. An LRU would spend memory and code on something that doesn't need it.

For failures I'm adding two public calls. Discard() aborts the printer and ends the painter, but writing the end of the document still allocates and may throw. Abandon() needs no memory: it marks the engine inactive so that painter_.end() only lets go of it. The output stays incomplete and a few bytes stay allocated. Both calls, and any later Finish(), become no-ops. The destructor should call Finish() only when std::uncaught_exceptions() is zero, then always call Abandon().

The callers that build the picture need a lazy row filler and periodic free-room checks. A test should make memory run out at the start of a PDF print and check three things: the error names the command, the old file and the list are untouched, and Qt's drawing never started.